Cancel on the quality queue currently returns straight away, even when a done handler for a row it is cancelling has already been let through on a measuring thread. A cancelled row can therefore still be reported after Cancel returns. Cancel should promise that no cancelled row is reported once it has returned, and the header should state that promise and its limits.

Today Work checks `!closing_ && job.Generation == generation_` under `lock_`, releases the lock, and only then calls `job.Done`, so that the handler may queue the next row. Cancel bumps `generation_` and clears `jobs_` under the same lock and returns. A handler that passed the check just before the bump can therefore still be running, or not yet started, when Cancel returns. I can't call the handler under `lock_`, because the handler may call Measure.

My plan is a second mutex, `handing_`, held around both the generation check and the handler call. Cancel bumps the generation under `lock_`, releases it, then briefly takes `handing_`. That makes it wait for any handler already let through, and every later check sees the new generation. A side effect is that handlers now run one at a time.

Cancel must not be called from a done handler, and not while holding a lock that a handler takes, or it deadlocks. The header has to say so, and say that only handlers are waited for: a cancelled measurement still ends at its next picture.

The test uses a handler that blocks. It should check that Cancel does not return while that handler is in progress, that Cancel does return once the handler is released, and that only the first ticket is ever reported.